Today ostrel-ftp returns whatever the FTP client returns, and tnftp, ftp and inetutils-ftp exit 0 whatever happened. A script whose connection, login or transfers fail therefore looks like a success to the batch job that called it. After a failed open or login, the rest of the script still runs against no connection. With -v, failed replies are hidden along with the good ones. Failures in the client's output should give a non-zero status, the script should stop after a failed connection or login, and -v should still show failures. A --help option should explain the exit statuses.

Right now Main reads the script, runs it through FilterScript into one string and hands it to RunClient. RunClient writes the string into a memfd, forks, calls setsid in the child, puts the memfd on standard input and execs the client. It then waits and passes the client's status straight through, or 128 plus the signal number. ClientArguments turns -v into the client's own reply switches: "-v" when the user wants replies, and "-V" for tnftp when they don't. So the adapter never sees what the client prints, and it cannot know whether anything failed. The client reads the whole script at once and keeps going after a failed open or login.

To find failures I have to read the client's output, and to stop after a failed open or login I have to feed the script line by line instead of all at once. The hard part is knowing when the client has finished with a given line. My plan is to follow an open or login line with an lcd into a folder under /dev/null, which cannot exist. The clients print that error on standard error once the earlier work is done, without asking the server, and they flush standard output first, so anything printed before that error belongs to the open or login. A failure table in its own unit decides what counts as a failure. The help text prints the same table, so the two cannot drift apart. I considered keeping the memfd and only scanning output afterwards, but that cannot stop the script in time.

This grows RunClient well past what belongs in this file. It moves to a session loop in a new client_run unit, with pipes for the client's input, output and errors, and a self-pipe so the signal handler can wake poll. Finding the client and building its arguments move out as well, along with Options, probably into client_choice and client_start. This file keeps option parsing, the pause helper and Main, and it builds a RunRequest from the arguments, the filtered lines and options.quiet as hideReplies. With -v, the adapter now hides replies itself, so failed ones can still get through. The client's own reply switches likely have to change to match, which I still need to check. FilterScript has to return lines tagged with their role (Open, Login or Command) rather than one flat string. The user and password also go on one "user" line, escaped with backslashes rather than wrapped in double quotes. Since the adapter now holds the password in memory while it runs, I also turn off core dumps with PR_SET_DUMPABLE at the start of Main.

There are edge cases to cover. A non-zero exit from the client still wins. A signal that reaches the adapter gives 128+N. If the adapter stops the client itself, the result is 1. Zero failures with a zero exit gives 0. Output without line ends must not be held back forever, so I cap what waits for a line end at 64 KiB. If the reader of our output closes, the output is dropped but the client still runs to its end. A non-blocking standard output handed to us needs EAGAIN handled with poll. The failure count message is probably worth skipping when the adapter already stopped the script, because the failed line has already shown.

The header comment changes to point at client_run.h for exit statuses. The new --help path returns 0 before option parsing, the same way --pause does.

Tests should cover each exit status: a failed login ends the script without running later commands, and a failed get after a good login gives 1 with the message on stderr. With -v, a good reply is hidden and a failed one is shown. A signal gives 128+N. FilterScript tests need updating for the tagged lines, for a user name with blanks or quotes escaped by backslashes, and for an empty password producing a separate login line.